When a styled button shows its progress spinner, the spinner always draws in the generic secondary and tertiary text colours. It ignores the button's own label colour, so it clashes on filled or coloured buttons. The spinner stands in for the button's symbol, so it should take the label's colour and follow it when the button style changes.

SpinnerView's paintEvent draws a faint full ring with VarnoColor::textTertiary().resolved(0.3), then a rounded 100-degree arc with textSecondary().resolved(). Nothing lets the owner change those colours. That suits neutral surfaces, but StyledButton makes a spinner for setShowsProgress, and there the grey shows up wrong against the button's fill. The button already keeps its label colour in m_style.text, which is probably a ColorPair with the same resolved() calls. So I'll give SpinnerView an optional tint. When a tint is set, the ring uses tint->resolved(0.3) and the arc uses tint->resolved(). When none is set, the current grey colours stay. Setting the tint calls update() so the change shows at once. Spinners outside buttons look the same as before.

I'm not passing the tint to the constructor, because the button style can change after the spinner exists. StyledButton sets the tint when it first creates m_progress and again in setButtonStyle if a spinner exists. A test should check that a new spinner gets the label colour, that a later style change reaches it, and that an untinted spinner still paints with the default colours.